The word-list checker accepts answers such as "matcha" or "panya" without a word. The game does play them, so they are not errors. A teacher writing a question bank should still hear that tch is the older Hepburn for っち, where current Hepburn writes cch. The teacher should also hear that an ん written as a bare n before a vowel or y reads as another kana and wants an apostrophe. These should come as notes in both languages. The file should still pass, and the problem count and exit status should stay unchanged.

Today checkAnswer reports a finding when an answer is not a spelling of its kana word (the "expected e.g." message). Any answer that reads as romaji passes silently, including tch for っち and a bare n for ん before a vowel or y. The romaji service can already tell these cases apart per syllable, so the check belongs there. The checker should not try to match letters itself.

I'll add noteSpellings in the anonymous namespace. It runs only in the branch where the answer is a valid spelling and is not empty. It calls romaji::remarksOn and emits Findings with the note flag set to true. For tch, the message shows the Hepburn spelling that the game deals, built with romaji::spell using hepburnMacron and then withMacrons. The note then shows cch, with macrons rather than ^. For nReadsOn, the message gives pan'ya as an example.

remarksOn has to look at the letter after the n itself. ん before を written wo must not be flagged, since w does not join the n. That is why the check is limited to a following a, i, u, e, o or y, compared in lowercase. An n at the end of the answer has nothing after it and so gives no note.

Because notes are findings too, the run summary has to stop treating every finding as a problem. It should count only the findings that are not notes, both for the count it reports and for the exit code. The tool's description text should also mention the notes.

Tests should cover several points. matcha should produce one note and no fault, and the exit status should stay clean. panya should produce a note, while pan'ya, pannya and honwo should not. Mixed-case answers should still be detected.